The cross-road test, which checks that every generated examinee gets the same verdict on every road (windows, print program, CSV export, result list), only ever sees ordinary generated data. It never covers the awkward records: IT trades with VNEU or discussion phases, a second phase stored alone, WiSo exemption under both regulations, kept area 1 under a different table, repeaters with incomplete part 2, and every reason for failing. It also never checks the result list's part-2 per cent and grade, or that the share and credit add up to the final value. The test should generate these cases, fail if any is missing, and look at them closely.

Today the fixture generates grading data with only a seed set. It reads the examinees and runs the part-1 window on every 211th record. The result list and the other windows see every 97th. Nothing makes sure that the rare cases appear in the data at all, let alone that the sampled indices land on them. I want the generator's edge-case mode switched on here and in the test that moves examinees into one period. Then I want a pass over the stored table that names each record's edge cases. That pass keeps a count per case, and the main test fails with the seed and the list of any case that never occurs.

Naming the cases mostly means reading the records. IT with discussion phases and "phase 2 alone" come from the flags of the G1–G5 page records, and IT with VNEU from the record's VNEU field. WiSo exemption splits by the VO2008 marker. The kept area 1 under another table is harder. I recompute page 1 from its stored points under today's weights view and compare the weighted value with the stored one. The failing reasons come from the grade text, through a table of fragments. Repeaters whose new part 2 is incomplete have no verdict to compare, so for them I assert something else. I force OK on, run recomputeStoredPass, check that OK comes back false, and then restore the field.

To get the cases into the windows, I keep the modulo sample and also take the first few examinees of each case: two for the part-1 window and three for the rest. That is cheaper than running everything, and it still leaves each case seen more than once.

The edge cases produce notices that the window checks currently treat as errors. For an IT examinee with VNEU, the part-2 search clears VNEU with a "PrüfOrdnung" box. I expect exactly that box, and no other. On the part-1 page, a non-IT second phase stored alone gets the "Fehler in Anforderung" box, and I skip it only for those examinees. So I record itVneu and phase2Alone per examinee when I read them in.

The CSV export has a real bug in the test itself. byAvnr is built once over all examinees. The attempts of a chain share a training-contract number, each in a run of its own, so the last attempt overwrites the earlier ones and rows are matched to the wrong examinee. Building the map inside the loop over (period, trade) runs fixes that.

The result list needs two more assertions. From the print program's table I take part 2's per cent and grade at row 11, columns 12 and 13. I do this only for non-IT examinees whose part-2 total is filled, since the window shows no part result without area 1. On the certificate I find the per cent and grade on the row of the "Summe bew.Punkte" caption, at x 1400 and 1600, and compare. I also add the share and the part-1 credit, each at x 1000, rounded to two places, and check that they equal the printed final value. That matches the other file's move to three-decimal shares. To find these, ops have to remember their page, so that "beside" only matches on the same page and row. For when a seed fails, I add stderr dumps behind QV_CROSSROAD_DEBUG: the CSV block when it differs from the panel, and the ops on the per cent row.